Activating a font reads its file on the main thread, so a file on a share that stops answering freezes the whole window until it returns. Activation should wait for the file off the UI thread and link it once the file is read, keeping the app responsive.

Today `FontManager::activate` does its work synchronously, which is why the tests can check `activeAt`, `state` or `activatedURLs` right after the call. That same synchronous read is the problem: a hung share blocks the caller, which is the main thread. I want activation to read the files on the pool, as validation already does, and link them only when the read finishes. Until a file answers, nothing should be activated and no report should appear.

The cost is that every test asserting on activation state straight after `activate` now races the pool. So in this move-following test the check becomes `QTRY_VERIFY_WITH_TIMEOUT(activeAt(...), kWait)`. The other such checks switch to `QTRY_COMPARE`, with a short comment saying why. The hung-share test gains an "activate" row. It checks that the window keeps painting, that `activatedURLs` stays empty while the file hangs, that the URL turns up once the file answers, and that `deactivate` clears it. I should also probably look at how a deactivate that lands before the read completes is handled.